Today a texture writer can only mark whole groups of rows as changed since the last unlock. A one-pixel change therefore makes every consumer copy and repaint the full row width. Writers should be able to say which columns changed in each row group, so that consumers copy and repaint only those columns.

At present `TextureContent::changedGroups` points to one byte per group of `rowRepeat` rows. A nonzero byte means the group changed and null means anything may have changed. The picture widget turns that into per-row frame numbers and copies entire rows. I want each group to carry a `FrameSpan` instead: the columns outside which nothing changed, with an empty span meaning nothing changed. The null meaning stays the same, and so does the promise that the array is kept until the next lock.

A span per group is cheaper than a per-column bitmap, and it maps cleanly through the widget's rising column map with two lower_bound searches. The drawback is that two distant changes in one row widen the span to cover everything between them. That is acceptable.

The widget's buffers must also change. Instead of frame numbers, each buffer keeps a stale span per row and merges in every new change, since a buffer that skipped frames has to catch up on all of them. An empty span must leave the merge untouched. The test should check two things: a change confined to column 3 does not copy a new pixel elsewhere in the same row, and an all-empty frame copies nothing.